The end-to-end tests repeat the same six-step walk from the main menu to the practice chooser for the first player. One test file has its own private copy, and other tests inline it. Each should share one definition so that a change to the menu flow only needs one edit.

Right now this end-to-end test file defines a local openChooser with ASSERT_EQ steps. It waits for frmMenu, clicks cmdStudy, waits for frmSelect, picks optPlayer(0), clicks "れんしゅう" and waits for frmChooser. The same sequence is inlined in startPractice in the shared support code and in the AnswerBoxes test. I am moving one openChooser into the support code, declaring it in the support header next to writeNewPlayer, and deleting the local copy here so the two definitions do not clash.

The shared version uses EXPECT_EQ instead of ASSERT_EQ. startPractice returns a unique_ptr, and a gtest ASSERT only works in a void function, so that body uses EXPECTs. A failure there no longer stops the helper early. The test goes on into later waits, which probably fail or time out too, but the test still fails. Callers here should still compile against the header declaration. I should check that this file includes that header, and that no other test keeps its own copy.